Today `tavrind-check -status` rebuilds the list of bans in force only from the daemon's log, and it refuses `-config`. The configuration can now name a state file (`general.state_file`), which keeps the bans the daemon has placed. When the log is rotated or only covers the current run, `-status` misses bans that are still active. I want `-status` to accept `-config FILE`. When that configuration names a state file, the status should also take in the bans recorded there. Reading the state file should fail plainly with exit 1, like reading the log does, so operators get the full picture.

Right now the `-status` branch of Main rejects `-replay`, a given line, `-config` and `-cache-db` with the usage message "-status takes only -log, -jail and -json". It then calls ReadLogStatus on `o.log`. If that read fails it prints "cannot read the log: …" with an optional hint and returns 1. Otherwise it prints StatusText or StatusJson at the current time. All it knows is what the log holds. Since the configuration gained `general.state_file`, whose path check now also runs at the end of Config::Validate, the daemon has a more durable record of bans than its log, and `-status` never looks at it.

I'll drop `-config` from the rejected set and change the message to "-status takes only -config, -log, -jail and -json". `-cache-db` stays rejected, since whitelisting doesn't matter here. After the log is read, I'll find the configured state file through a small helper, ConfiguredStateFile(o.config), which lives in a new state_status header. When the path is non-empty, ReadBansFromState merges its bans into the same LogStatus. Then the existing StatusText and StatusJson code, and the `-jail` filter, handle both sources without any change. I'd rather merge into one structure than print a second report, because a ban may show up in both sources and should be listed once. The merge rules, such as which expiry wins and how unbans in the log interact, belong to ReadBansFromState, and I still need to work them out there.

Edge cases. The log is still read first and is still required, so a missing log still fails even if a state file exists. Whether that's right for long-running setups is worth a second look, but I'm keeping the current behaviour. If `-config` is not given, `o.config` holds its default, and ConfiguredStateFile must cope with that. If the default config is missing or has no state_file, I probably want an empty result rather than an error, so plain `-status` behaves as before. A state file that is named but unreadable or corrupt prints "cannot read the state file: …" and returns 1.

The about text and the `-status` flag help need to mention the config and the state file. Tests should cover several cases. `-status -config` is accepted and `-status -cache-db` is still rejected with the new message. Bans that appear only in the state file are listed, in both text and JSON. A ban present in both sources appears once. No state_file keeps the log-only output. A bad state file exits 1.